When a crane's stored axle count lies outside 0 to the maximum the record takes, the warning on opening names the count as an int reads it, so a count beyond an int's range is misreported. Saving then silently replaces the file's count with the clamped one and writes every axle up to that count, adding axles of load 0 the file never had. The file's own count and axles should survive a save unchanged until the user enters a different count. Axles the user entered meanwhile should still be saved.

Today `ReadData` reads `numOfAxis` as an int, clamps it with `ClampAxes`, and keeps `m_refusedAxisCount` only when the stored value exceeds `kMaxAxes`. The warning formats that int with `%d`. `WriteData` then writes `m_numOfAxis`, which is the clamped value, and loops over every axle up to it, writing each `AxisValue` whether or not the file held it. A crane stored with 100000 axles comes back as 64 axles, most of them filled with defaults. A count of 4294967296 is reported as whatever the int read produces. A count of -5 leaves `m_refusedAxisCount` at 0, so nothing remembers that the count was refused at all.

The fix is to remember the count exactly as the file spells it. In the out-of-range branch I store `zevud::GetString(e, "numOfAxis")` in `m_heldAxisCount` and pass that to the message through `winsys::ShortenForMessage`, changing the format to `%s`. A string is needed rather than a wider integer because the file may hold anything, including values no integer type covers. While the count is held, `WriteData` writes that string back instead of `m_numOfAxis`. Holding the count as text also lets the calculation refuse the crane by the name the file gives. That refusal now tests `m_heldAxisCount` rather than `m_refusedAxisCount`, which covers negative counts too. I still set `m_refusedAxisCount` as before for any code that reads it.

Writing the count back is not enough on its own. The loop over axles would still add every clamped axle with its default value. So while reading a held crane, I note in `m_heldAxleKeys` each axle key the file actually contains. A key the file lacks gets its default set quietly and is not noted. On writing a held crane, an axle not in that list is skipped if it is plain and still equals its default. An axle the user has since entered, or one turned into a formula, is written. An axle the file held is written even when its value is 0, so a 0 that was in the file stays in the file. For the default I pull the computation into `AxleDefault`, which reads from a static default-constructed crane. This is probably equivalent to the record `d` used before, and it lets reading and writing compare against the same value.

The held state must be cleared in the right places, and one helper, `TakeAxisCount`, does it. `Init` calls it, and `ReadData` calls it right after reading the count, so a crane read twice does not carry stale keys. The grid's `ExchangeData` calls it only when the entered count differs from `m_numOfAxis`. Otherwise every exchange would drop the file's count even though the user touched nothing. Once the count is taken, the crane writes an int count and all its axles as before.

Edge cases follow from the clamp. A negative count clamps to 0 axles, so no axle keys are written and the held string alone survives. A zero count is in range and is not held, but a crane without axles brings no wheel loads. The calculation should therefore refuse it separately rather than pass its checks on nothing.

The test should cover 4294967296, 100000 and -5. It should check that exactly one warning names the stored text and that `numOfAxis` is written back verbatim. The written axle keys should be exactly those the file held plus any the user set, such as `axisVal_5_3` when enough axles exist. Reading the output again should give the same crane. After `TakeAxisCount` and a user count of 3, the crane should write the int 3 with all its axles.